Running the tool on a FIFO hangs forever when nothing ever writes to it. Running it on a device such as /dev/null may already act on that device before it is refused. Inputs that would be refused anyway should be turned away without being opened, so the run ends promptly. A FIFO whose output is named should still be read once a writer comes.

Today code_file calls open_checked and only afterwards calls refuse_odd_input on the stat of what was opened. For a FIFO, the open itself blocks until a writer appears. For a device, opening it can have effects. The refusal comes too late in both cases. I want to stat the input path first and run the same refuse_odd_input decision on that result, so I reuse the existing rules instead of writing a second set. I would rather not open with O_NONBLOCK, because that changes the read behaviour later. The later check on the opened descriptor stays, because the name could point somewhere else by the time it is opened. When stat fails, or the path is a directory, the early check passes and the open reports the real problem.

Tests should check that -e /dev/null, -e fifo and -d fifo.ld exit with status 1 within a timeout. They should also check that kept.ld is left alone, that no temporaries remain and that no /dev/null.ld gets created. A FIFO read with -c and fed by a delayed writer should round-trip through encode and decode.